The frame benchmark for small tile sizes reports "the level does not get its tile size". Levels whose fitted tile is below the readable minimum open at the readable size instead. So the smallest tile sizes are never measured, though they are the ones we need to compare.

StartFrameLevel finds the level whose m_nNumber equals the requested tile and starts it. It then checks that the view's tile set has that tile width, and skips with an error if not. That works while StartLevel shows the level at its fitted tile. But a level whose fitted tile is below the readable one opens at the readable tile, so the check fails for exactly the small sizes. The fix is to compare View().GetTile() with the requested tile after starting, and call ZoomTo(tile) when they differ. That zooms out the way a player would.

I'd rather not change StartLevel or lower the readable minimum, because that would change real play just to serve the benchmark. The existing tile-width check stays as the guard, so a ZoomTo that cannot reach the size still reports an error. A run should confirm the smallest tile sizes now produce timings instead of being skipped.